Inputs in multi-byte encodings cannot be converted today: asking for /C:utf-16, /C:Shift_JIS, /C:gbk, /C:big5 or /C:euc-kr is refused as a usage error. A byte-order mark at the start of a file should also be able to select how it is read. These encodings need to work on every path, including the threaded streaming path for large inputs. There, a character split across two pieces, or state that runs from one piece into the next, must not corrupt the output or its order. Bytes still held at the end of the input must come out too.

Today the stream runs two workers that take turns reading. A worker reads its piece after the bytes the previous piece carried over. It trims the piece with text_in_piece, which needs only the utf8 flag and whether the piece is first or last. It keeps the start of any cut UTF-8 sequence, at most CARRY_BYTES of 3, for the next piece. Then it gives up the read turn and encodes the piece with encode_text on its own, while the other worker reads. Encoding has no state, so two pieces can be encoded at once and only the writes need ordering.

A decoder breaks this. It keeps state from one piece to the next, such as a lead byte it has not finished, whether a byte-order mark was seen, or which decoder that mark picked. It also holds bytes that come out only when it learns the input has ended. If two workers decode pieces at the same time, or out of order, that state is wrong. So I keep one text_reader in the stream, set up by start_text(s.mode) in run_stream. I give it to whoever has the read turn, next to head and carried. Each run starts it fresh.

I could serialize every decoding, but that throws away the overlap even where it is not needed. Instead next_stream_piece, which replaces text_in_piece, can say that a piece may be decoded alone, and records that in w.alone. I expect this when the piece's start is a place where a decoder may safely be cut. Such a piece gets its own decoder from start_decoder with the reader's kind and is decoded outside the turn, as UTF-8 pieces are now. Any other piece that needs decoding is converted in the read turn, before the turn passes on, so only its write overlaps the other worker. The carry may now be the bytes after the last safe cut, not just a cut UTF-8 start. So CARRY_BYTES becomes CUT_SEARCH_BYTES.

The alone path reads s.input_text.d.kind while the other worker may hold the reader. I have to check in next_stream_piece that the reader is not changed after a piece is handed out alone, and state that rule in the comment on encode_piece. The decoder may flush held bytes at the last piece, so encode_piece needs last, and w.text needs DECODER_SLACK more room. encode_piece may now run before or after the turn hands over, so it stores its result in w.length and the write step reads it from there. The non-decoder branch still passes whole as true, because a cut sequence has already been carried over.

Other code has to change with this. text_mode gains a decoder field, and main passes on the decoder chosen by codepage_requested. main must reject /U together with a decoder, since reading stray bytes one by one means nothing there. In the unthreaded path, encode_window must convert at least once so held bytes come out even when no text is left. It must also size its slices with longest_output and leave DECODER_SLACK free. The stream header comment has to say that decoding takes place in the read turn.

Tests should cover pieces whose edges split a UTF-16 surrogate pair, a Shift_JIS or Big5 lead byte, or a GB18030 four-byte sequence. The streamed output must equal a conversion done in one pass, with the same replacement count. They should also check a byte-order mark at the very start, a lone held byte at the end of the input, and an empty final piece. The codepage_requested cases should check the new decoder names, x-user-defined as an 8-bit table, and conflicting pairs such as utf-16 with latin1.